The program drag class lives in the app layer and opens its own Yes/No box, so it cannot sit beside the other list controls or be tested without a modal dialog. Move it into the controls layer and keep the slot hook table consistent.

Today the drag class calls App::askYesNo directly in drop_toBanks and add_ToPhantom, which ties it to the app layer. The hook table in all() registers BankListHooks::drag_row_PRG, Source_B and drop_toBanks next to ProgBankMenu and ShowProgSearch. Once the class moves to controls and receives its question through an injected Ask callback, those BankListHooks drag wrappers probably stop being the route in: the list control should drive the drag class itself. I still need to check that. If those hook entries stayed while the wrappers went away, the table would name functions that no longer exist, so the three entries go. The other entries stay as they are. I could keep forwarding hooks instead, but that would keep the app-level dependency I am trying to remove.

An empty Ask must count as a No, so that nothing changes. A test should pin this down. It should also show that a No answer leaves the drag record in place, and that a new drag starting during the modal question (m_serial changes) aborts the drop. The fixture's include paths for Miscellinous.h and drag_Class_Prg.h move to controls/. The table should still list ProgBankMenu and ShowProgSearch and no longer list the three drag names.